The kernels always take the best instruction set the processor has, so on a machine with AVX-512 nobody can run the AVX2 or scalar paths that other machines take without changing code. Let an environment variable, TAV_ISA (scalar, avx2 or avx512), cap the instruction set at startup so those paths can be reproduced and compared on one machine.

Right now isaInUse holds a function-local static set once from detectIsa, which returns the best Gray8Kernels::Isa the processor supports. After that the only way down is limitIsa, which has to be called from code. I want the starting value to take an environment override. So I'll put a small startingIsa between them: it reads TAV_ISA with getenv, maps "scalar", "avx2" and "avx512" to kNone, kAvx2 and kAvx512, and returns the lower of that and the detected best. The comparison relies on the enum order kNone < kAvx2 < kAvx512. Taking the minimum means the variable can only lower the ISA. Asking for avx512 on an AVX2-only processor must never select instructions the processor lacks. An unset variable or any other string leaves the detected value as it is, and matching is exact and case-sensitive.

Since the static is initialised once, the variable is read only once and later changes to it have no effect. The header comment on isa() should mention the variable. Tests should pin that each value lowers the ISA and never raises it, and that unknown strings are ignored.